Scoring each candidate means computing all twelve features, and Damerau-Levenshtein and the LCS ratio cost the most. When the cheap features are known, there should be a way to bound the final score, linear or logistic, so that candidates that cannot matter are ruled out early. Results must not change: where no bound can be trusted, we fall back to the exact score.

Today the score header offers only linear_score, logistic_score and the explanation helpers, and each needs a full FeatureVector. The feature scorer is gaining PartialFeatures and a FeatureBounds type that gives lower and upper vectors bounding a whole feature vector. So I declare a ScoreBounds pair and score_bounds over a FeatureBounds, which means including the feature scorer header here. Evaluating the score at the two ends is only valid if the score never falls as a feature rises. That holds when every weight, the slope and the interaction weights are finite and not negative and the center is finite, which is what score_is_monotone checks. When the check fails, or a bound is not finite, score_bounds returns nullopt and the caller scores exactly.

The transposition term is a threshold on the gap between Damerau-Levenshtein and Levenshtein, so it is not a plain monotone function. To handle it, I split agreement_bonus so each case of the typo flag can be evaluated. The logistic path runs through a library exp(), so I widen the bounds by a few units in the last place. A test should check that the exact score stays within the bounds for random partial features, and that negative or NaN weights give no bounds.